Printing or clearing the log for every employee runs as one long silent loop. The windows stop repainting, nothing shows which employee is being worked on, and the run cannot be stopped. Users need to see progress, something like "Employee 3 of 40: Ann Smith", and be able to cancel. A cancel should take effect between employees, so that no card or log is left half done.

Today the print-log handler loops over the listed employees, and the clear-log handler walks the employee list until eof. Neither gives the event loop a turn or reports anything, so on a long list the program looks frozen. Every message box and input box already goes through the Prompts interface so that tests can script them. A progress box belongs there too, rather than a QProgressDialog built inside frmmain. I add a virtual progress(title, total) that returns an owned ProgressBox. Its next(done, employee) is called before each employee and returns false on cancel, so the loop breaks before touching that employee. Both the desktop box and the scripted one need the label text, so employeeOf lives in the shared header. It numbers from done + 1.

Every Prompts implementation must now override progress. The desktop one wraps a window-modal QProgressDialog with a busy cursor that is restored in its destructor. Scripted test prompts record each label and can cancel at a chosen step. The other stubs never cancel. A test should cancel clearing at step 2 and check three things: only Manager and Ann are shown, they are cleared, and Bob's events are untouched.